When every server of a mapping entry is marked down, the request's last-ditch search should no longer ask the bootstrap server itself. It should probe only the entry's own servers, and wait on servers another thread is already probing rather than probing them twice.

Today the declared contract of lastDitchFindReachableServer says it asks the bootstrap server whenever it has never supplied a server, and only then probes the entry's servers. Bootstrap retrieval is moving into the upkeep, which retries it with a growing wait through bootstrapRetry. retrieveServersFromBootstrapServer also loses its lock argument. So a request that finds every server down should not make that exchange itself, and each such request should not repeat it. Another thread may already hold the claim on one of the entry's servers (probably through upkeepBusy). In that case, waiting for its result beats a second probe.

The header comment has to state the new contract. tableLock is held on entry and on return, and it is released during each exchange and during each wait, so other requests never block on a round trip. Tests should check three things. No bootstrap contact comes from a request with all servers down. A server claimed by another thread is waited on, not probed. The function returns -1 only when no server answers.